When a game reads alternately from several archives, such as pictures from one and sounds from another, the archive lookup keeps only the last folder it found. Each switch to another archive therefore walks every component of the path again. Every archive found so far should be reused for its own folder without a new walk. Separately, the file identity used for member cache keys should not be recomputed on every member read.

Today ArchiveSystem keeps one rememberedFolder and one remembered archive. ArchiveLocate takes the shortcut only when the path lies under that one folder. Any other path triggers the full walk, and a successful walk overwrites the single slot. A game that alternates between grp_t and se_t therefore never gets a hit. I will replace the pair with a vector of folder and archive entries. A walk appends to it. Forget erases every entry for a closed archive, and ArchiveCloseAll clears the vector. When two remembered folders both contain the path, the lookup must pick the shorter one, because that is the one the left-to-right walk reaches first. A path that its folder's archive does not hold must still fall through to the plain file.

MemberKey currently calls FileIdentity on every member read. I will store the identity on the Archive the first time a member key is built and reuse it afterwards. The table read at opening already fixes what the members are. An empty identity still yields no key. Tests should check that both archives are remembered, that each one answers only for its own folder over two rounds, and that closing everything empties the list and a later read walks again.